Tests and screenshot tooling call ListRecords with bare integers such as 0 and 3 for the view, and compare page codes against literals like 8 and 9. These magic numbers are hard to read and break silently if the enumerations change. Callers should use the named view and page values instead.

In this test file, the Rows helper and the empty-body road in TheContentPlaceholderNeverStaysOverADroppedNote both call f().List().ListRecords(0, QString()). The 0 means "all records", but nothing at the call site says so. Elsewhere in the same set of changes, 3 stands for the links view and page numbers 8 and 9 stand for the record and new-record pages. Using QuViewAll here says what the view is and keeps working if the enum is ever reordered.

The change is purely mechanical and should not alter behaviour, so long as QuViewAll's value is 0. In some other files that means including ui/widgets/ListBoxItem.h, and the screenshot tool has to qualify the name as quillo::QuViewAll. This file probably already gets the name through its existing includes, but I should confirm that it compiles. Nothing new needs testing. The existing drop and placeholder tests passing unchanged is the check that nothing moved.